Thing lists in the property editor have two problems. First, every entry row carries the same label, so a list of several ids shows rows that cannot be told apart. Rows should show their index instead (a label like " tgt[%d]" becomes " tgt[0]", " tgt[1]", and so on). Second, when the editor, or an action that sets stored texts, hands in a nonsensical count, such as a negative number or one above the maximum, the list is silently clamped or wiped. Such a count should instead leave the list untouched and be logged. Setting the count should answer a consistent value.

Right now ListIdList adds entryLabel verbatim for every entry. A pattern with "%d" is therefore shown literally, and plain labels repeat. I want each row's label built from the pattern, with the index substituted for the first "%d". A small helper in an anonymous namespace can do this with std::string find/replace. A label without "%d" stays as it is, and a null pattern gives an empty label. I avoid snprintf because the labels come from callers and need not be format-safe. Callers that pass plain labels such as "id" probably need updating to "id[%d]", and the test expectations change to "id[0]".

SetIdListProperty currently clamps the parsed count to 0..kMaxIdListEntries. So "2000000000" fills the list to the maximum and "-5" clears it, which destroys data on garbage input. Instead I check whether the count is below 0 or above kMaxIdListEntries. If so, I keep the list and DebugPrint a message that starts "SetIdListProperty: count". Zero still clears the list, and any other in-range count resizes it. The count path also falls through to the common return, which gives position minus the own property count computed after resizing, so the answer depends on the new size. Returning -1 directly makes "taken" unambiguous. The entry path keeps its remainder arithmetic, and the header comment needs rewording to match.

The tests should cover these cases. A count of -1, -5, 4097 or 2000000000 is refused, logged, and leaves the count alone. A count of 4096, 0 or 3 is accepted without a log line. Each count setting answers -1.